Lap cutting reads every line's time stamp ahead of the walk over those stamps, and all of that read-ahead logic lives inside `Cut` itself. Each pass starts a fresh thread just to read two blocks of lines at once. Nothing else can reuse this, and it is hard to tune without touching the cutting logic. It also reads the whole second block even when the walk stops early in the first. I want stamp read-ahead to be a separate, reusable piece that lap cutting simply asks for the next run of stamps. The result must not change: cutting still stops at the first line without a stamp.

Right now `Cut` loops from `min(startRow, lines.size())` in pairs of stretches of `StretchLines` lines each. When a second stretch exists, it launches the first stretch's read with `std::async(std::launch::async, ...)`. It reads the second stretch on the calling thread, waits for the first, and then walks both in order. `ReadStretch` fills a preallocated vector in batches of 512 through `StampReader::Best()`. It stops at the first short batch and records how many stamps it read and whether the stretch was complete. The walk returns as soon as `walk` says stop, or as soon as a stretch turns out to be incomplete.

This ties scheduling and the lap logic together. A thread is created and joined for every pair of stretches. Reading never overlaps walking, because both reads finish before the walk begins. If the walk ends early in the first stretch, the second stretch has already been read for nothing. Other code that needs stamps in order would have to copy all of this. So I am moving the reading into its own class, `StampStretches`. It is built from the lines, the stamp field and the start row, and it hands back one stretch per `Next()` call. The stretch carries its stamps and a `complete` flag. How far ahead it reads, and on which thread, becomes that class's business. I could instead tidy the existing pair loop in place, but that would keep the scheduling stuck inside `Cut`.

The walk becomes simple: take a stretch, call `walk(i, stamp)` for each stamp while advancing `i`, and return when a stretch is not complete. For this to hold, each returned stretch's `stamps` must contain only the stamps actually read, not a buffer padded to a fixed size the way the old `resize(count)` was. The loop now has no exit other than an incomplete stretch or `walk` saying stop, so `Next()` must return an empty, incomplete stretch once the lines run out. That covers line counts that are an exact multiple of the stretch size, and a start row at or past the end. If it fails to, the loop never ends. I need to confirm both points in the new class. The trailing `return laps` goes away because the loop can no longer fall through.

The include changes follow from this. `StampReader.h`, `<future>` and `<functional>` are no longer needed here, and `StampStretches.h` replaces them. The read-ahead design itself, and any thread it keeps, now belongs in the new file together with its build entry. That entry probably needs adding wherever the sources are listed.

Tests should show that cut results are the same as before across stretch boundaries. The cases are: a missing stamp on the first or last line of a stretch; input whose length is exactly one or two stretches; a start row past the end; empty input; and a walk that ends early in a stretch while later lines still have stamps.